When a folder is added to the library, the browser rescans every library folder rather than only the new one. Both that and the manual "rescan library" run on the window thread with no progress and no way to stop. The window just freezes on large libraries. Adding a folder should scan only that folder. Both operations should show a progress that can be cancelled. If the user adds a folder that is already in the library, they should be told so.

Today AddLibraryFolder calls DBManager->AddLookupPath and then RescanLibrary(false). RescanLibrary calls RescanAllPaths synchronously on the window thread. So adding one folder walks every folder, with nothing on screen until it ends. It reports a failure, and with reportEnd it also reports the count. The idle background scanner already runs a rescan on its own thread with its own database connection. I will generalise it into TLibScanner. It takes an optional folder to add. It either rescans all paths or adds the folder and calls RescanPaths on that one. It also gets RunWithProgress, which starts the thread and steps a WorkProgressScope from the read/found counters, requesting a stop when the user cancels.

The two member functions merge into one ScanLibrary(folderToAdd), and an empty folder means a full rescan. The callers filter out an empty folder from the dialog or tree before calling. Reporting works like this. A failure always gets an error with the count. A folder that was already listed gets an informational note that it was rescanned. A full rescan that was not stopped gets the "finished" message. Every user of TLibIdleScanner, the tests and the benchmark included, must be renamed. The tests should pin down that adding a listed folder sets FolderWasListed, that only that folder is scanned, and that stopping leaves no lock behind.